Several function signatures and call expressions in the Linux drive backends are wrapped in ways that do not match the project's configured line length. A line is broken where the whole expression would fit on one line. The code should be reformatted to the formatter's current output, so that running the formatter leaves it unchanged and later diffs stay free of layout noise. Behaviour must not change.

In the floppy backend, the definitions of LinuxFloppyDrive::FormatTrack and LinuxFloppyDrive::FormatDisk split their parameter lists over two lines. Joined, each signature fits within the column limit the other reflowed lines respect, so the formatter probably wants them on one line. The same pattern shows up elsewhere. LinuxDiskDrive::BiosDiskCall breaks its parameters at a different point than the formatter would. ScsiGenericDrive::Probe wraps a comparison against kStatusOk that fits on one line. The HostDrive initializer and the Send call in Transfer are better broken right after the equals sign.

I am not touching logic. The bodies, conditions and return values all stay as they are. That includes the TimingOf check, the cylinder and head bounds, and the PrepareWrite and SetMedium sequence. I apply the formatter to every affected file rather than hand-editing one, so they all match its output together. A formatting check in CI, if the project has one, should pass. Existing tests should pass untouched, because nothing observable changes. The real check is that running the formatter again produces no further edits.